When the screen changes constantly, the X11 capture thread wakes up once for every X event, even after a frame is already due. This burns CPU for no benefit. A busy screen should wake the thread about once per frame, not once per event.

Right now the loop in X11CaptureStream::run flushes, works out the time left until nextFrame, and polls two fds. One is the xcb connection fd and the other is m_wakeFd, and both always ask for POLLIN. Once `dirty` is set, a frame is already scheduled for the next tick. Any further damage or other X events can't change what that frame captures before the tick. Even so, every event that lands on the socket ends poll early and sends the thread around the loop again. On a screen that moves all the time, that is a wakeup per event.

My fix is to leave the X fd's events mask at zero while `dirty` is true. Then poll sleeps until the deadline or until m_wakeFd fires, which keeps stop requests working. The pending events stay buffered in the socket and get drained on the next pass. With a zero mask, poll can still report POLLHUP or POLLERR on that fd. That probably just costs an extra iteration, and the connection-error path should catch it, though I still need to check that. A test should show that with a frame due, a burst of events does not shorten the wait, and that a stop request still wakes the thread right away.